The OpenGL window on Windows handles resizing, the Escape toggle and mouse input (position tracking, left-button capture and cursor clipping) inside its own window procedure. The Direct3D 12 edition needs a game window that behaves the same way, and copying that block would let the two drift apart. Both windows should share one implementation of this message handling. The behaviour must not change: minimised sizes are ignored, the mouse y is measured from the bottom, captured positions are clamped at zero, and the cursor is confined while the left button is held.

Today `GLWindow::WndProc` handles `WM_SIZE`, `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` inline. It uses a private helper, `updateMousePosition`, that turns client coordinates into a bottom-up position. It computes `client.bottom + 1 - clientY`, clamps negative values to 0, and writes the result to `mousePosition` and to `inputManager`. None of this is specific to OpenGL. It only needs the window handle, the message parameters, the `on` flag, the example to resize, and the mouse position array. The Direct3D 12 edition probably has its own window class, and it will want exactly the same input semantics.

I am moving all of this into a free function in a shared header under `Renderer/PC`. The GL window procedure then keeps only its own lifecycle cases: `WM_CREATE`, and the case that clears `m_isRunning` and posts quit. For every other message it calls the shared handler and then still falls through to `DefWindowProcA`. I prefer a free function with explicit parameters over a common base window class. The GL and DX12 windows differ in how they create and own their contexts, and a function that takes `on` and `mousePosition` by reference keeps the state in each window without forcing a hierarchy on them. `on` and `mousePosition` must really be passed by reference, or the toggle and position updates will be silently lost. `m_example` needs a type that both editions' examples share, and I still need to look at that.

The private `updateMousePosition` declaration goes away from the GL window header, and `windowsx.h` moves with the code that uses `GET_X_LPARAM`. The handler presumably writes to the input manager directly rather than receiving it. I am keeping the include of `InputManager.h` for now, but it still needs a look to see whether anything in this file still needs it. The edge cases must survive the move unchanged. A minimised window reports 0 × 0 and must not reach `onResize`. Escape toggles on every key-down, auto-repeats included. A captured mouse outside the client area clamps negative coordinates at 0. Button-down sets capture, prints the position, and clips the cursor to the client rect extended by one pixel. Button-up clears the flag, releases the clip and releases capture.

A test should drive the shared handler with synthetic messages. It should check that a 0 × 0 `WM_SIZE` does not resize and a positive one does. It should pin the y flip and the clamping for negative coordinates, that `on` flips once per `WM_KEYDOWN` of `VK_ESCAPE`, and that the left-button flag in the input manager follows down and up.